When the printer cannot be reached, a job still starts printing right away and then fails on the write. Both spooled jobs and streamed jobs should instead stay waiting, with a visible reason, until the printer answers. A job cancelled while it waits should not be printed or finished a second time. Users need jobs to survive a printer that is off or unplugged.

In _papplJobProcess, once the printer slot is ours, we call process(job) straight away, and it prints, closes the device and marks the job done. In _papplJobCopyDocumentData, once the stream holds the slot, the data goes out at once. Neither path checks that the printer can be reached, so an unreachable printer turns into a write failure. I'll put a wait for the printer, from the shared link header, in front of both paths. It keeps the job pending with a reason until the printer responds. I want it at this scheduling layer rather than inside each driver callback, so that raster and raw jobs behave the same way.

The important edge case is a cancel that arrives during the wait. On the spooled path I run process only if papplJobGetState is still IPP_JSTATE_PENDING. On the stream path I check papplJobIsCanceled again, and if the job was cancelled I Release the printer myself, because the slot holder was already set and the existing cancel branch runs after that. The driver side also needs a status callback, and a link that can finish, for raster and raw jobs. Tests should pin down three things: a cancel during the wait does not print and does not finish the job twice, the slot is freed afterwards, and a stream waits as a spooled job does.